The capture writer and the signal recorder each carry their own copy of the "write to a temp file, then rename into place" logic, and the copies have drifted: only the capture writer fsyncs before renaming. Both outputs should follow one shared, consistent write-then-rename behaviour.

Today CaptureWriter keeps its own path, temp path, FILE pointer and failure flag. Open creates the file with a ".tmp-" plus pid suffix, and Close flushes, fsyncs, closes and renames, or removes the temp file and reports an error. A user-written destructor deletes the temp file if Close was never called. SignalRecorder has almost the same code, but its Close skips the fsync. I'll move all of this into one AtomicOutputFile class that exposes Open, Close, good(), fail() and stream(), and make both classes hold it as a member. Adding a common base class would also work, but a member is simpler, and neither class needs the file type's interface. Because AtomicOutputFile's destructor does the cleanup, CaptureWriter's hand-written destructor can go away. As a side effect, SignalRecorder now gets the fsync as well.

One subtle point: SignalRecorder hands m_buffer to setvbuf. So m_buffer has to be declared before m_out, which makes it outlive the fclose. CaptureWriter::Open still reserves m_text, and Close on a writer that was never opened still returns true. Tests should check three things. A writer dropped without Close leaves no file behind. A failed fwrite causes Close to report "cannot write" and leaves no final file. A clean Close produces the final file with the expected contents.